The command-line front end cannot save a phonetogram in the voice map CSV format, even though the program can now open such files. Users who run the tool headless have no way to get the subject's voice map, including the new CPPS and spectrum-balance layers, into that format. Add a command-line export option, `--export-voicemap`.

Today wants_output decides whether the command-line run produces anything by checking the summary, stats and condensed flags and the export, cells, contour, summary CSV, PNG, tracks and report file names, plus compare. write_outputs then runs each requested output through attempt. Each attempt reports its own failure, so the other outputs still go ahead. Voice map files are now recognised when opening a .csv, and the voicemap_file module probably also provides a writer. The CLI, however, has no way to call it. I add a voicemapfile option. wants_output has to count it, or a run that asks only for a voice map would produce nothing.

I route the export through attempt("--export-voicemap", ...) like its neighbours. That way a write error is reported and the remaining outputs continue. It writes form.pgs at subjects.front(), the same subject that --export-text uses, rather than looping over every subject. The option parsing that fills voicemapfile still needs a look. A test should check that the flag alone triggers output and that the file it writes opens again as a voice map. Cells whose CPPS is NaN should come back as NaN, not as zero.